Reading a stored file opens whatever sits at the mapped path. If that path holds a named pipe, the read hangs waiting for a writer while the file mutex is held. A device node may act on being opened, and a folder fails unclearly. Reads should only ever open regular files (or links to them), and should fail promptly with errno set for anything else.

In this file, store_file compares against the staging file and open_for_read sets file_velin. Both call std::fopen on board::Files::map(path) in "rb" mode. fopen opens whatever stands at that path. A FIFO blocks inside open, and in store_file that happens while Utils::_file_deal_mutex is held, so every other file user stalls too. Checking the path with stat first and then calling fopen would leave a window in which the path can change.

So I'm routing both call sites through a shared board::Files::openRead. It stats the path, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and opens with O_NONBLOCK. It then checks again with fstat on the descriptor, clears the non-blocking flag, and wraps the descriptor with fdopen. It still returns a FILE* or nullptr, so the existing null checks here keep working unchanged. The other readers get the same treatment, and a test should check that a FIFO, a directory and a missing path each return nullptr right away with errno set to EINVAL, EISDIR and ENOENT respectively.